The code base is moving to one naming style, lowerCamelCase for functions and methods, and to include paths qualified by folder such as link/, sim/, util/ and tests/. The decoder tests still call the old capitalised names and include headers by bare file name. They stop compiling once the production code and the test rig are renamed. Bring these tests in line so they build against the renamed API. Every test should check exactly what it checked before, with the same frames, byte values, log texts and counts. Only the names change, not what the tests cover.

These tests drive the decoder through a LinkRig. The fixture opens the simulated line, silences the simulated barrier and sets the beam count to 8. Two helpers, Reply and Status, build a frame with buildFrame and push it into the rig with Arrive. The assertions go through rig.LogLines(), rig.RunContinuation(), rig.link.ResetCommand(), rig.log.StatusLine() and the free function HexDump. The headers come in as "Frame.h", "LinkRig.h" and "MyTools.h", which only resolve when every source folder is on the include path.

The rig and the serial-line interface are being renamed, and that is why this file has to change. SerialLine's Open/Close/IsOpen/Read/Write become open/close/isOpen/read/write, and SimBarrier's Receive becomes receive. Once open() is a method on SimLine, the public bool field called open would clash with it, so that field becomes isOpenNow. Here that means the fixture sets rig.line.isOpenNow = true, and the silencing call becomes sim.setSilent(true). The rig's own helpers follow the same rule, so Arrive, LogLines and RunContinuation become arrive, logLines and runContinuation. On the link, ResetCommand becomes resetCommand, and on the log, StatusLine becomes statusLine.

The hex helper moves too. The test needs hexDump to build the expected status line. I include it from util/HexText.h instead of MyTools.h, because that is the header that now carries the lowerCamelCase hexDump. Frame.h becomes link/Frame.h and the rig becomes tests/link/LinkRig.h, the same set the parser and request test files switch to. I also rename the fixture's Reply and Status to reply and status. They are test-local, so nothing forces this, but leaving two capitalised helpers in a file that otherwise follows the new rule would invite the next person to copy them.

I could leave the old names in place as thin wrappers on the rig so that no test has to change. I reject that. It keeps two spellings alive, and the tests stop showing which names are real. A straight rename is mechanical, and the compiler catches anything I miss, so I prefer it.

One name in TheContinuationPollsOrStepsAPendingSequence is still capitalised: rig.LastCommand(). This file can only compile if LinkRig's helper still carries that exact name. I need to check the rig header. If the rig renames it along with the others, the call here has to match. If it keeps the capitalised name, the call stays as it is for now. Beyond that I leave frame::CmdStatus and the other protocol constants, the model and state fields, and the view counters untouched. None of the renames touches them.

No assertion should change. The expected log texts stay as they are, including "Zła ilość wiązek: 11", the "Za krótka odpowiedź" prefix, "Ask_write2 OK", "Ask_write  OK" with its double space, the "Ask_res" prefix and the "Statusy:" label. The byte payloads, the refresh, draw and beep counts, and the read and write step values also stay. The check I rely on is that the file compiles against the renamed rig and that every test passes with identical expectations. A failing expectation after the rename would mean a behavioural change slipped in somewhere, not a naming problem.